When I press "Klassenverloop" in the main window, the program writes the class-progress CSV file and then only asks whether to try starting the spreadsheet. There is nothing to look at inside the program itself. I want the button to write the file and then open a window that shows the class progress as a chart. Starting the spreadsheet should become a button in that window, not a question asked beforehand. If the file cannot be written, the user should still be told, and the chart should still open, but with the spreadsheet button disabled.

Today the klassenverloop command in the main window writes Najaar.csv and calls BiedSpreadsheetAan. That function puts up "Spreadsheet proberen op te starten?" with Ja/Nee and starts the program only on Ja. I need the starting itself without the question, so I split BiedSpreadsheetAan: the part that launches the program and reports when it fails moves into a separate StartSpreadsheet. BiedSpreadsheetAan keeps asking and calls StartSpreadsheet on Ja, so any caller that still wants the question keeps working. The new dialog, CKlassenverloopDlg, calls StartSpreadsheet directly from a button named "spreadsheet". Its title is "Morvel Competitie Beheer / Klassenverloop".

The order matters. The file is written first and the dialog opens second. This way the CSV already exists when the window appears, and the spreadsheet button can point at it. If writing fails, the write error is still reported ("Het bestand '…") and the chart still opens, with the spreadsheet button disabled because there is no file to hand over. I can't refuse to show the chart over a file problem: the chart is drawn from the competition data, not from the CSV. The upload path also gains a klassenverloop.svg entry with its own bit (16), sent last. That belongs to the same feature, but it is a separate concern from this window.

In the main-window test I replace the expected question with a CVensterScript that intercepts the dialog. Inside it I check that the CSV content is already ";Nico Najaar;\r\n", that the dialog has the right type and title, and that the spreadsheet button is enabled. After the click, the recorder must hold no messages, which proves no question is asked. For the failure case I replace the CSV with a directory of the same name so that writing fails. Then I expect the button to be disabled and the last message to start with "Het bestand '".